In the parts-plan test file, the QTEST_APPLESS_MAIN macro sits in the middle, between two test functions, not just before the moc include at the end. The comment on the opening-threads test also says the figure never "falls to" the chunk's own figure, when it means it never drops below it. Both should be tidied.

Right now QTEST_APPLESS_MAIN(tst_PartsPlan) comes after theRunsAtOnceFitInTheMemory and before the data function for anOpeningNeedsMoreWithEveryThread. It probably still compiles, since the macro only refers to the class and the slots are declared there. Still, it reads as if the later tests were added after the main and are not part of the suite. Convention puts the macro at the very end, just before #include "tst_PartsPlan.moc". So I move it there and do not add a second one, because a second would define main twice.

The comment also says the wrong thing. "Never falls to that chunk's alone" suggests it must not equal the chunk's figure. The test's meaning is that the figure never drops below the chunk's alone, so I change it to "falls below", wrap the lines again, and leave the words around it as they are. The test bodies stay the same, and existing runs should pin down the behaviour: every test, including the opening-thread rows, still runs.